The main controller still carries the whole update notice: the sheet, its message, the manual and start-up version checks, the release-note and help-page actions, and the checker's callback. That makes the controller hard to read and change, and the update behaviour hard to reason about alone. The notice should become a self-contained part that the controller owns and exposes, with the same behaviour as today. That means the same texts, no sheet until the window is free, and a silent start-up failure. The update tests should reach it that way instead of through the controller's own methods.

Today the update tests talk to AppController for everything about the notice. They ask it for updateSheet() and updateText(), call closeUpdateWindow(), checkForUpdate(), showReleaseNote() and launchBrowser() on it, and even feed autoUpdateDidFinish() a checker by hand. The noticeOf helper reads the sheet's visibility and label text straight off the controller. Those calls exist only because AppController itself holds the UpdateWindow UI, the checker delegate role and the wait-until-free timer.

I am moving all of that into an UpdateNotice object that the controller owns. It gets the main window, the feed URL and an open-URL function, and it builds its own SheetDialog from Ui::UpdateWindow. It also becomes the checker's delegate. The start-up check goes through startChecking(), which turns auto-update on so that a failure there stays quiet. checkForUpdate() makes a checker if none exists yet and turns auto-update off. The controller then exposes the notice through updateNotice(), returning a reference. The tests therefore change from c.updateSheet() to c.updateNotice().updateSheet(), and the same goes for every other update call.

I could keep thin forwarding methods on AppController so the tests need no edits. That would leave the controller's surface as wide as before, which defeats the point. Another option is for the tests to find the sheet and label with findChild. The tools already do that for actions, triggering actionSortByTrack and the like. But the notice has no menu action for every test path: autoUpdateDidFinish with an offline checker is a delegate call, not a user action. Exposing the object keeps those paths reachable without inventing UI hooks.

The behaviours the tests pin down must survive the move unchanged. A newer feed must show the "A new version of Fablewick has been released" text with a link, and the label's accessible name must read the host rather than markup. A same-version feed must stay silent at start-up, but an explicit check must show "You have the latest version (1.0)". When startTagging() has a sheet up, the notice must not appear. It should appear only after stopTagging(), and a version string with markup must arrive escaped and with no link. With nothing answering, the start-up check shows nothing, while a manual check reports "could not check for updates". A HostNotFoundError handed in with a fresh offline checker must produce the "connected to the internet" hint. That case probably relies on a new UpdateChecker not being in auto-update mode, and it is worth confirming that default. Finally, showReleaseNote plus launchBrowser must call the open-URL function twice, the first time with a local release.txt.

Some edge cases need care. closeUpdateWindow used to be reachable with no argument, so the default sender parameter has to remain or the tests' bare calls break. The waiter timer must still poll for other sheets rather than opening over one; anotherSheetIsUp now has to learn about the controller's sheets from the notice's side, probably by looking at the window it was given. The notice's destructor should drop the checker first, so no late reply reaches a half-destroyed object.

Beyond this test file, AppController's header and constructor lose the UpdateWindow UI and the updater members and gain the owned notice. The build also needs the new source added, and any menu action wired to checkForUpdate or the release note must now connect to the notice. The tests here should stay otherwise untouched, so that any change in behaviour shows up as a failure.